A save dialog now proposes the document name as the file name, but that raw name can hold path separators, reserved characters or device names, and can be too long. The dialog should get a plain, valid file name that still leaves room for an extension. Separately, temporary copy names must leave room for the ".XXXXXX" suffix a safe write adds. Without that room, saving near the length limit fails.

Today temporaryDocumentPath already cleans a document name. It replaces unsafe characters with "_", trims leading dots and trailing dots and blanks, prefixes device names with "_", and fits the name into kMaxFileNameBytes, which is 255 bytes of UTF-8. A safe write, though, puts a file with a ".XXXXXX" suffix beside the target before replacing it. So a name that uses the full 255 bytes leaves that temporary file too long. I lower the limit to 255 - 7 and update the header comment to say 248.

For the save dialog I want the same cleaning without a folder, time stamp or extension. I add suggestedFileName, built from the existing helpers: replaceUnsafe, trimLeading, isDeviceName, fitUtf8 and trimTrailing. I trim the trailing end only after fitting, since cutting the name can leave a trailing dot or blank. The fit leaves kMaxExtensionBytes plus one byte for the dot the dialog appends. An empty result falls back to "文件".

While in this code I make the create-failure error name the path ("无法保存文件 " + path) rather than giving only errorString.

Tests should pin down these cases:
- a name with "/" or ":"
- a device name such as "CON"
- a name made only of dots
- a long multibyte name, which must stay within the byte budget
- an empty name, which must give "文件"